A package built with pkgtool can still hold entries that the installer's extraction refuses, and the whole package is then broken on the device. Examples are a name with a newline, a ".." component, a name too long once the package's place is put in front, or a regular file inside the package database. pkgtool build should refuse those same entries ahead of time and say in plain words why each one is refused. The build and the installer must agree on the rules, so the two cannot drift apart.

Today readEntry works out its own limit on name length inline. It takes entryDestinationLength for an empty name and caps that against PATH_MAX and package::maxEntryNameBytes. It then checks package::isUnsafeEntryName, and then refuses a regular file whose name is a database entry. All of these return EntryRead::broken with no reason attached. pkgtool build cannot reuse any of this, so it probably packs entries that the installer would later reject.

I plan to pull the rules into two functions that both sides call. longestEntryName(record) holds the bound that readEntry computes now. readEntry keeps passing that bound to x.in.next, so an over-long name is still stopped before it is read. entryRefusal(record, name, isRegularFile) returns a sentence, or null when the entry is taken. readEntry then only asks whether the result is non-null. For unsafe names, entryRefusal defers to package::unsafeEntryNameReason, which I expect gives the wording. That function needs a look to confirm it covers everything isUnsafeEntryName did. One shared function is better than copying the checks into pkgtool: a copy would drift, and the installer would lose nothing by sharing.

Some edge cases matter. The length bound depends on where the package goes. When the package is installed disabled, its destination is longer by "/x/<name>", so the same name can fit an enabled package and be refused for a disabled one. The database rule covers regular files only, so a directory entry such as "var/pdb/x" is passed over.

The test should pin each rule to its exact text. That includes an empty name, a newline, an embedded NUL, "..", a trailing "/", a 256-byte component and a 4096-byte name. It should also check a name just over the disabled bound but within the enabled one, against both records, and a database file against a database directory.